The print layout window's page picture scales the printer page by a fixed factor. At a fine printer resolution such as 1200 dpi, the picture grows past its area, and the image shape and legend with it, spilling outside the window. Pages that already fit should keep today's size. The picture should shrink to fit only when it would not.

Today PreviewPixels divides printer pixels by a fixed 13.77 and rounds. The form sizes the page panel, the image shape and the legend position from that result. A 1200 dpi page is thousands of printer pixels tall, so at 13.77 it comes out far larger than the 400 by 500 area it sits in. The area itself is only a minimum size, so it can grow. My fix is to work out a scale per page: 13.77 as the base, raised to the page width or height divided by the box size whenever that is larger. PreviewPixels then takes that scale. The form keeps it in PageScale so that CheckImage scales the image shape the same way. I could have clamped the panel size alone, but then the image shape and the page would fall out of proportion.

On the form, the page area gets a fixed size, and the box is that area less an 8-pixel margin on each side. The legend shrinks to the panel width when the panel is narrower than it, and its bottom position never goes negative. A boundary test is worth having: 6664 printer pixels over 13.77 is just under 484 and keeps the base scale, while 6665 is just over and raises it. I also want cases for 300 dpi, and for 1200 dpi in portrait and landscape. There should be a widget test that the panel, shape and legend all stay inside the window.